Posting a task to the event loop wakes the loop every single time, even when tasks are already waiting to be drained. Under a burst of posts from several threads, this creates a stream of redundant wake-ups. Posting should wake the loop only when it is needed, and no posted task may ever be lost or left unrun.

Right now EventLoop::post pushes the task onto tasks_ under tasksMutex_ and then calls wake() unconditionally. drainTasks probably takes the whole queue once it has read a wake-up. If so, every post after the first in a batch only adds a redundant wake-up that the loop has to read and discard. I'll record whether tasks_ was empty while still holding the lock, and call wake() only for the first task of a batch. The emptiness check has to be under the same lock as the push. Otherwise two posters could both see a non-empty queue, or neither wake.

The risk is a lost wake-up. A task could be posted while the loop is draining, after it swapped the queue out but before it goes back to waiting. That still looks fine: the swap leaves tasks_ empty, so the next post counts as first and wakes. I still need to confirm that drainTasks reads the wake-up before it takes the queue. The test should hammer this path. It runs four threads posting 5000 tasks each, and the last task to run quits the loop. A watchdog stops the loop after about ten seconds, so a lost wake-up shows up as a failed count instead of a hang. The test then checks that every task ran.